Validating meshes before writing checks every vertex for non-finite coordinates. It goes through the general per-vertex accessor, which copies and widens each record on every call. For large meshes this check is a noticeable cost. The check should get cheaper. The result and the failure message naming the first bad vertex must not change.

In validate, each mesh's vertices are scanned one index at a time through VertexView::operator[]. That accessor decides between float and double storage and memcpy's three coordinates out of the strided buffer into a Point3 on every call. A local helper, finite, then tests x, y and z. The view knows its storage layout, so the scan belongs on the view. I'm giving VertexView a first_not_finite() that returns the index of the first bad vertex, or size() when there is none. It can read the raw records in their own precision and doesn't have to build a Point3 per vertex. validate then needs only one comparison against size(). Keeping the scan in validate with a faster loop would leave the layout knowledge duplicated there.

The edge cases are an empty view, which should return size() (zero) and pass, and non-unit strides. NaN and both infinities must be caught, in both float and double storage. The message keeps its one-based numbering, so v + 1 stays. The local finite helper becomes unused and goes. Tests should cover a NaN or inf at the first, middle and last vertex in each precision, a strided float view, and the exact failure text.